When a session runs between two copies, a wait typed into the route window does not always reach the other copy or the saved route file. Pressing Enter works. Other everyday ways of leaving the cell do not reliably work: choosing the route again in the route box, switching locomotives and back, or closing the window with its own close button or by the program while a cell is still open. After the route is chosen again, the next edit may also go to the wrong line. Every edit should arrive, however the user leaves the cell or the window.

Today the route window sends a line to the peers when Enter stores a cell, or when "Afsluiten" or Esc closes the window. The test that checks this between a server copy and a client copy only covers those paths. Its editWait always ends with Return, and closeRouteWindow only knows Esc and the button. So the paths users actually take when they click elsewhere are untested, and as far as I can tell they lose data.

I see several causes. cboTrajectNaamClick refills the grid for the newly chosen route without first sending the selected line. showLocoRoute does the same when the locomotive box switches to a train with another route. FormClose clears the grid without storing the text of a cell editor that is still open, so a close from outside drops it. A cleared grid would also hand the editor an empty text. After chooseRouteInSession or chooseRouteInEditor refill the grid, the current cell stays where it was, but the selected line does not follow it, so the next Enter can go to a stale line. Finally, the wait and speed masks use '9', which makes every digit required. A partly typed value such as "55" in a four-place wait is probably not acceptable input, so the delegate does not commit it on focus-out. Enter goes through a path that still stores it.

For the fix, I send the selected line before the grid changes in both box handlers. I call followCurrentRow after each refill. In FormClose, while a session runs, I store the open cell and send the line, which covers every way the window can close. For the masks I switch to '0' so that digits are optional. I prefer this over catching each way the window can close or each way focus can leave, because FormClose and the two box handlers are the narrow points everything passes through. When storing the open cell, I close the editor before writing its text, because the grid may be cleared under it.

Most of the work is in this test file. Offscreen, the window has no focus of its own to give away, so moving focus to the box does not reliably take it from the editor. I send an explicit FocusOut to the grid's index widget, with the reason a real click or close would give. editWait gains an option to skip Return. A new action picks the route again with the arrow keys, through "*** geen ***" in the route box or through the other locomotive in the locomotive box. It checks that gCurRoute is null in between and is gRoutes[0] again afterwards. It may first click the wait cell of another line, or with line 0 leave the cell being edited as it is. The close helper gains 'x', which calls close() directly. The act protocol between the copies gains "type" and "again".

Step gains an `again` field that defaults to 0, so the existing sequences and the seeded ones keep their meaning. A positive value clicks that line and chooses the route again before a normal edit. -1 and -2 type without Enter and leave through the route box or the locomotive box. -3 types without Enter and closes with 'x'.

The new sequence runs on both the server and the client. It clicks line 2, chooses the route again, and then edits line 1, which pins down that the selected line follows the current row. It leaves typed waits through each box, using 1234 and 2345 so the full four places are used there. It also uses the short value 88 to catch the mask issue. It ends with 3456 typed into an open cell when the window closes from outside. Each step's wait must then appear in gRouteLines and in the saved file on both copies, which is what the existing check already asserts.